When an S-57 cell file is cut short exactly at a record boundary, Chart::S57Load reads to the end without any reader error. It reports success with only part of the chart loaded. The data set header already states how many feature and vector records the cell should hold. The loader should check those counts and fail with a clear message saying how many of each were actually read. A truncated download or copy should never pass silently as a valid chart.

Today the loop over cellFile.NextRecord() stops the same way at the real end of the file and on a read failure. The code calls CPLErrorReset() beforehand so that a reader failure can be told apart afterwards. A file that simply stops after a complete record causes no failure at all. After the loop the loader checks only that DSID and DSPM were loaded, then returns 0. A cell missing half its FRID and VRID records therefore looks valid.

The DSID record, probably from its DSSI field, carries nomr, nocr, nogr and nolr, which together give the declared feature records. It also carries noin, nocn, noed and nofa, which give the declared vector records. I plan to count FRID and VRID records as they are dispatched, then compare the counts after the DSPM check. I sum in int64_t so that adding large declared totals cannot overflow. I return -1 only when fewer records were read than declared. More than declared is not treated as truncation here. Records already read stay in the chart, because nothing is rolled back. The message names both counts, reads as "the cell ends early: X of Y feature records and A of B vector records read", and follows the existing ReportLine style.

Existing tests that build cells with declared totals but no matching records now hit this check. DataSetRecordsStoredAsRead declares five meta features and supplies none, so it should expect the exact error text: 0 of 5 feature records and 2 of 2 vector records. It should still verify that the DSID fields were stored. Other fixtures probably need a look, since their declared counts may also disagree with the records they supply.